When parameters are sampled under a substitution model with no rate parameter, such as JC69, the proposal never changes the substitution model. Its share of the likelihood is still recomputed every time, which wastes time. That share should be reused whenever it is unchanged, and the chain must still give bit-identical results.

As I read it, sampparams probably rebuilds the whole log-likelihood for each proposal, substitution part included, even when nothing that part depends on has moved. Under JC69 there is no substitution rate to propose, so in those cases that work is always redundant. I want the step that prepares the proposal (maunewton) to record whether the substitution model stays as it is. sampparams can then take over the old substitution part when the tree also stays. Recording this when the proposal is made seems sturdier than comparing parameter values later inside sampparams. It also leaves the full recomputation as a path I can force by clearing the flag. When the tree changes, the reuse must not happen.

The main risk is drift. Reusing a cached term could change the order of summation and shift the final bits, or leave loglik stale. The test should run two chains from the same start, reseeding idum = -k before each step, and force full recomputation in one of them. It should require loglik to match bit for bit at every step. It should also check that loglik equals a fresh complik on pattern and told. Finally, it should count kept steps and require more than zero, so the reuse path really runs.